The property iterators of the JSON object are built around the object's hash map of properties. They hold pointers to map nodes, and the ordered iterator asks the object for a separate insertion-ordered list. The object is moving its own properties into a single insertion-ordered vector with compact keys and an optional index, so the iterators must walk that storage instead. The change must keep their guarantees: insertion order, surviving additions, skipping removed properties, and never reading the wrong one. Writers and walkers also need a way to read stored values without paying for a copy of each value.

Today each iterator entry is a pointer to a node of VJSONObject::PropertyMap plus a copy of the name as a VString. _Resolve trusts the node pointer while the object's fRemovals count matches the one the iterator took. After any removal it looks the name up again in the map. _AddOwnNames and _AddOwnEntries branch on inOrdered. The ordered branch walks GetOrderedProperties, and the unordered one walks the map directly. The header comment describes all of this in terms of map order and node pointers that survive rehashing.

The object now keeps its own properties as a vector of OwnProperty entries (a VJSONKey and a value) in insertion order. Above kLinearLimit it adds an open-addressing index of positions. There are no nodes to point at any more, and the map type the base class aliases goes away. Storage order and insertion order are now the same, so the two branches in _AddOwnNames and _AddOwnEntries become one walk over fProperties. I keep the inOrdered parameter, unused, so that callers and the three public iterator classes keep their shape. The comments on VJSONPropertyConstIterator and VJSONPropertyIterator change from "the map's order" to storage order.

An entry becomes a position plus the VJSONKey. A position stays valid across additions, because push_back only appends, although it may reallocate. That is why _Resolve indexes fProperties each time instead of caching a pointer. Rebuilding the index never moves entries either. A removal shifts the later entries, and that is exactly the case the fRemovals check already covers. After a removal I fall back to the object's _Find with the stored key, which uses the cached hash. Holding the key rather than a VString avoids converting and rehashing the name on every lookup.

GetName returns a const reference, so it cannot build a VString from the key's UTF-16 units on each call. I keep an fEntryName member and fill it whenever the iterator moves onto an entry, from the end of _SkipRemovedEntries. That keeps the documented promise that a removed current property still reports its name. On a listed name, or past the end, _UpdateEntryName does nothing, and GetName reads from fNames or returns the empty string as before.

The need for cheap reads calls for GetOwnValue. It returns a pointer to the stored value of the current own property, or null on a listed name, past the end, or once the property is removed. The pointer is valid only until the object next changes, since any addition can reallocate the vector. The header comment has to say this clearly. GetValue keeps returning a copy and keeps going through GetProperty for listed names. Callers that only want own values, such as the writers, can switch to GetOwnValue later. Those call sites still need checking, since the concrete list isn't settled here.

Tests should pin down several things. The unordered and ordered iterators give the same insertion order, including past the size where the index kicks in. Properties added during a walk are not visited, even when the vector reallocates. After removing an earlier property, the later entries still resolve to the right values. Removing the current property keeps its name and makes GetValue undefined and GetOwnValue null. GetOwnValue returns null on implementation-listed names. Objects whose implementation may be shared are still walked by name only.